Sixel output is far too slow. For every band of a frame, the sixel presenter first builds a full screen-size RGB copy, with each frame pixel repeated scale times across and down, and then passes it to libsixel for encoding. The encoding alone costs several times what a whole kitty frame costs, so the sixel path falls well behind the kitty path on the same content. Sixel frames should cost about as much as the frame's own pixel count implies, not the enlarged screen size. The images must look the same as before, with 1:1 pixel aspect and the band cropped to screen rows.

Right now SixelEncoder wraps libsixel. choose_palette builds a sixel_dither from a sample frame. For each band, append_band fills screen_rgb_ by copying frame pixels scale times across and copying each row down from the one above, and encode then hands those bytes to libsixel. libsixel maps every screen pixel back to the palette and writes its output through a callback. All of that work grows with the square of the scale, even though the frame has only width × height distinct pixels. That is where the time goes.

I'll split the job into two steps. A palette step quantises the frame once and keeps one index per frame pixel, and the presenter will hold that instead of the encoder. An encoder step, append_sixel_image, takes an IndexedFrame, the palette colours, and a ScreenBand that gives the scale, top, width and height. It writes the DCS itself. It maps screen pixel (x, y) to frame pixel (x / scale, y / scale) without ever building the enlarged image, and a run of scale identical screen columns becomes a single run-length repeat once it is four or more long. I could have kept libsixel and only sped up the enlargement, but the encoder itself is the expensive part, so that gets little. The header declares a plain function and no class. Because it cannot fail once the caller keeps the band inside the frame, it returns nothing, and append_band becomes void. screen_rgb_ and the libsixel include go away, and the presenter has to include the palette header.

There are edge cases to handle. The band top need not fall on a multiple of scale or of six. The last sixel row of a band may be short. Empty sixels at the end of a colour's row should be dropped. Runs shorter than the cost of a "!count" prefix should be written out literally. A test should pin down the exact bytes for a small two-colour frame: the raster attributes, the palette in percentages, the repeat coding, and cropping to different band tops and heights.